Every test that changes the C locale puts it back by hand, setting everything to "C" in TearDown or at the end of the test body. That assumes the process started in "C", and it misses early exits. When an assertion fails inside a test body, such as the CanRegisters loop, the German locale leaks into later tests. Each test should leave the process locale exactly as it found it, however the test ends, so that tests do not affect each other.

Today each fixture calls std::setlocale(LC_ALL, ...) in SetUp and forces LC_ALL back to "C" in TearDown. Some tests, like CanRegisters and Gettext, switch locales inside the body. Forcing "C" throws away whatever locale the runner held before, and the GTK support code probably sets one at start-up. In a plain TEST with no fixture, a failed ASSERT_TRUE returns before the closing setlocale, so the locale leaks. I want a small RAII guard that each test file includes. On its first use it records the complete current locale, which is the LC_ALL query string, copied because the pointer can be overwritten. Its destructor restores that string, including mixed category states like the Latin-1 LC_NUMERIC under a German LC_CTYPE. Later calls must not overwrite the saved state. use() takes an optional category and reports whether setlocale succeeded, so the existing ASSERT_TRUE and GTEST_SKIP checks stay as they are.

Holding the guard as a fixture member is better than a shared TearDown. The member is destroyed after TearDown, skipped tests included, and in plain TESTs a local guard covers early returns. The Gettext fixture keeps its TearDown for LANGUAGE and textdomain and loses only the setlocale line. A test of the guard itself should check that the LC_ALL query string after destruction equals the string before, including a mixed-category start and a failed use() in between.